Splitting a job file name at its last "/" is written out by hand in several places: the run lock name, leftover cleanup, episode collection, old-episode lookup and feed writing. Turning such a name into the path the system takes is also spelled out each time, sometimes as a conversion around PathOf and sometimes as folder plus raw bytes. Each copy differs slightly. This should be made uniform so that titles holding "/" and file names that are not UTF-8 are handled the same way everywhere.

In the podcast feed code, RemoveStaleTemporaryFiles takes feedFileName and computes rfind(u'/') + 1 twice. It uses that once to get the prefix (the file part plus ".") and once to get the folder, which it passes through PathOf and ToNarrow. UpdatePodcast builds an episode's modification-time path as ToNarrow(job.folder) + "/" + record.diskName. It builds the feed path as ToNarrow(job.PathOf(feedFileName)). The other files do the same things with their own variants. One of them uses an explicit npos check, and others work out the file-part length by subtracting the folder's size.

I add two helpers next to PathOf so these all share one form. DiskPathOf comes in two overloads. The u16string_view one converts PathOf to UTF-8. The string_view one joins the narrowed folder to a name's raw bytes, which is what CollectEpisodes and the modification-time lookup need, because a listed disk name need not be UTF-8. Passing it through a UTF-16 round trip could change it. SplitName returns views of the folder part (empty, or ending in "/") and the file part. The "+ 1" trick makes npos become 0, so a name without "/" gets an empty folder. That matches the old substr behaviour. Because the parts are views, the prefix must be copied into a u16string before "." is appended. The views also must not outlive feedFileName, and here they don't.

Tests should cover titles with and without "/". For a nested title, check the stale .tmp removal prefix, the run lock name, and the date offset in leftovers. For a non-UTF-8 episode name, check that it still gets its modification time and its size. I will also make sure every call site picks the intended overload.